The soak run and the form benchmark each define their own private copy of the routine that presses and releases an on-screen key: a mouse press and release at the centre of the key's widget. The two copies are identical except for their doc comments, so any fix or change to how a finger touch is simulated has to be made twice, and the two could drift apart. Both should share a single definition, so they drive keys the same way.

Today this soak file has its own anonymous-namespace `touch(TControl&)`. It takes the key's widget, finds the centre of its rect, maps that to global coordinates, and sends a left-button MouseButtonPress followed by a MouseButtonRelease straight to the widget with QCoreApplication::sendEvent. The form benchmark has an identical function. The bodies match line for line; only the comments differ. That duplication is the whole problem. It is not a bug yet, but if one copy changes, for example to post events instead of sending them or to add modifiers, the soak and the benchmark would quietly measure different things.

I will move the routine into a shared bench header, bench/KeyTouch.h, and call it `touchKey`. The new name reads better at the call sites than `touch`, which never actually clashed with the benchmark's `Touch` struct. I could have had the soak include the benchmark's source, or put the helper in SearchSteps.h. A small dedicated header keeps the dependency narrow. In this file the calls in `settledResidentBytes` and in the keystroke timing loop switch to `touchKey`. The QMouseEvent include goes away because nothing here builds events any more, while QApplication stays for processEvents.

The behaviour has to stay byte-for-byte the same: synchronous delivery, a press then a release, centre of the widget. Otherwise the keystroke timings stop matching earlier runs. A test worth having would touch a key on a real form and check that its click handler fires exactly once and the filter text updates before processEvents returns. The build system may also need the new header or its source listed.